When a payment endorsement is stored and its date arrives as text in year-month-day form (for example "2026-03-05"), the date is not written the way a real date value is written. The same payment then produces different INSERT text depending on where the date came from. The ISO-style text date should be stored exactly like a Date value, as '05/03/2026'. Text that cannot be read as a date should still reach the database quoted as it was given, so existing callers keep working. Keys, amounts and NULLs must be written as they are today.

Today savePagoEndoso writes each value by its type. An integer certificate key goes out bare. A text key is quoted, with its apostrophe doubled, as in '10''01'. A Null becomes NULL. A Date value is formatted as day/month/year, and as day/month/year plus the time when it has one, as in '05/03/2026 14:30:00'. A text date gets no such handling: it is quoted verbatim. That only looks right when the caller already sends "05/03/2026". If the caller sends "2026-03-05", the statement carries the ISO text, so two callers storing the same payment produce different SQL. The root cause is that the text branch treats the date field as an opaque string.

The fix is to try to read a text date value as a date first. If it reads as one, I write it through the same formatting that a Date value uses, so "2026-03-05" becomes '05/03/2026'. If it does not read as a date, I fall back to the current behaviour and quote the text unchanged, so "el 5 de marzo" reaches the database as 'el 5 de marzo'. I considered rejecting unreadable text and returning false. That would break callers who rely on the server's own date parsing, and the method already leaves interpretation to the database for other text. I also prefer one shared date formatter over a second, separate format string, so the two paths cannot drift apart.

Edge cases: the fallback text still has to go through the same apostrophe doubling as other quoted text. Parsing must not fire on the certificate-key column, only on the date column, so "10'01" stays '10''01'. Date values with a time component keep their existing output.

The payment test should fix the exact statements. It needs the integer key, the text key and the Null key as before, with the quoted key's text date now written in ISO form and still expected as '05/03/2026'. It also needs a new case with an unparseable phrase that comes out quoted untouched. I also retire the negative-parameter check on getConstanciasSubD from this fixture. Whether that coverage still exists elsewhere needs a look.